The result tables become sluggish whenever their data updates or the user sorts a column. The columns size themselves to their contents, so after every update and every sort the header re-measures up to a thousand rows in every column. Most of those cells hold the same texts as before, yet each one is laid out again from scratch. The tables should stay responsive on updates and sorts, with column widths and row heights exactly as they are today. That includes cases where the font, style or layout direction changes.

Today each table view in TableCW uses the default styled item delegate. The columns resize to their contents, so the header asks the delegate for sizeHint on every row of every column after each update and each sort. The styled delegate answers by running the style's sizeFromContents for CT_ItemViewItem, and that lays out the text each time. Most cell texts repeat from one pass to the next, and often within a column too, so nearly all of that layout work is repeated. Looking up a known size costs far less than laying the text out again.

The model code is probably not the place to fix this. Its sorting is being reworked separately, but the measuring cost sits in the view and delegate, not in producing the data. I could change the resize mode, but the tables should keep fitting their contents. So I'll give the views a delegate that memoises sizes. It derives from QStyledItemDelegate, runs initStyleOption as the base does, and caches the result of sizeFromContents. The key is the cell's own inputs: its text, its features (check box, decoration, wrapping) and its rect size. Everything else that affects the size is treated as the layout: the style pointer, font, decoration size, position and alignment, display alignment, elide mode, direction and viewItemPosition. When any of these differs from the stored layout option, the whole cache is dropped and the new option becomes the reference. I'll set the delegate on each view in the constructor loop, parented to that view.

Edge cases. A valid Qt::SizeHintRole value from the model must win unchanged, as in the base class. Cells with a decoration could carry any icon, and an icon doesn't hash cheaply. I'll send those, and the case of no widget or no style, straight to the base implementation. Rect size goes into the key because wrapped text depends on the available width. The cache has no natural bound, since texts come from user data. Once it holds maxCells entries (100000) I simply clear it, which is crude but keeps memory in check. sizeHint is const, so the cache members must be mutable. For the hash I'll combine qHash of the text with shifted width and height and the features; a collision only costs an equality check.

Nothing else in this file has to change. Painting still goes through the base delegate. Sizes stay identical because each cached value is exactly what sizeFromContents returned for the same inputs.

A test should check that the delegate's sizeHint equals the plain QStyledItemDelegate's for plain text, for checkable cells and for wrapped cells of different widths. It should also confirm that a font change on the view yields new sizes rather than stale ones, that decorated cells still match the base, and that a SizeHintRole value is passed through. The accompanying model test covers the update ordering, not the delegate.